The find test assumes that F3 after the last match wraps straight back to the first one. The search actually stops with a "Cannot find" notice once the cycle returns to where it began. The test should pin down that notice and the wrap that follows, and it must not stall.

Right now the test clicks Find Next, expects the selection at 12–15, then presses F3 once and expects 4–7. That skips a step. A search cycle ends where it began, so that F3 first raises a message box saying "Cannot find "two"". Only the next F3 starts a new cycle that wraps to the first occurrence. I'll script the modal with ModalScript, pressing Ok. I'll assert that exactly that one message appears before the second F3, then keep the existing checks on the selection and findHistory.

Waiting on that modal also exposes a timing issue in TFindReplace::RunOnWorker. It hands the search to QtConcurrent::run on the global pool. If other tasks are queued there, the search waits behind them and the window waits too. I'll give it a static QThreadPool of its own, limited to one thread, rather than raising the global pool's limit, which other code probably shares.